Client programs that drive the app through its API can't show, hide, minimise, maximise or restore the main window, and can't put it back into a chosen normal rectangle. Scripts and companion tools need this to arrange the window on screen. Out-of-range or malformed rectangles must be handled sensibly.

Right now the IPC header only lets another program send text, test whether a listener exists and send generic messages. The main frame already handles close and user messages from other programs, but nothing covers window visibility or placement. I'm adding two request codes to the header. kIpcShowWindow carries a show command in the code; the header comment lists the numbers 0, 1, 2, 3, 5, 6 and 9. kIpcSetPlacement carries the rectangle as text. A simple "left top right bottom" decimal string fits the existing IpcSendText path, so I don't need a new binary format. The Format and Parse helpers sit beside it so client and server agree on that string.

Parsing must reject anything that isn't exactly four integers, such as "left top", so the frame can answer 0 to those. Values are int64 so that huge or inverted rectangles still parse; the frame then clamps them into the work area. The test should pin down that round trip, the clamping of extreme and inside-out rectangles, and hide and show through kIpcShowWindow.